Choosing the line-drawing set today depends on a bag of option bits. Nothing stops a caller from setting ASCII, VT100 and Unicode together, and the chooser quietly settles such combinations by a fixed precedence. That is an invalid state the interface should not allow. It also ties the drawing module to the general option-flags header. The wanted outcome: a run asks for exactly one thing, either a named set or "whatever suits the output", and the chooser takes only that. The table test should be updated to match, so it no longer tests combinations that can no longer be expressed.

Right now chooseDrawingSet takes an OptionFlags value and checks it bit by bit. If the ascii bit is set it returns the ASCII set with no escapes. Otherwise, if the unicode bit is set, it runs probeUnicode. Otherwise, if the vt100 bit is set, it returns the VT100 set with escapes. With none of the three bits set, it probes on a terminal and falls back to ASCII on a pipe. Because of that ordering, the choice test has a "Several bits" section that pins the precedence: ascii beats unicode, ascii beats vt100, and unicode beats vt100. Those cases only exist because the flags type can represent meaningless requests.

The cleaner model is a single request value with four states: Automatic, Ascii, Vt100 and Unicode. I'll make it a scoped enum with a small underlying type, which is why the header needs cstdint instead of the option-flags include. The chooser becomes a switch. Ascii returns the ASCII set. Unicode probes. Vt100 returns the VT100 set with escapes. Automatic breaks out of the switch into the existing terminal-or-pipe logic. Listing every enumerator with no default case means the compiler can warn if a fifth request is ever added and not handled. I'd rather have that than keep a bitmask and add a validation check, which would still leave invalid combinations representable.

The header comment should also say when the probe runs: when Unicode is asked for, or on a terminal when nothing is asked for. It still switches the character-type locale and falls back to VT100 when the box-drawing characters don't round-trip. Whatever code turns command-line options into a request probably needs a look too. The parser now has to produce one request, and it has to decide what happens when several set options are given. The line writer's constructor appears to be moving to a style-and-options form at the same time, so the place that calls chooseDrawingSet probably changes as well.

In this test file, the case struct's flags field becomes a request of the new type. To keep the table readable I'll add short constexpr aliases: automatic, ascii, vt100 and unicode. Every 0 becomes automatic, and each Flag:: value becomes its alias. The three precedence cases go away, since they describe a state the type cannot hold. In their place I'll add TerminalUnicodeInUtf8: on a terminal in C.UTF-8, an explicit Unicode request gives the Unicode set and leaves the locale at C.UTF-8. That fills a gap, because the table had the pipe version and the terminal-in-POSIX version but not this one.

The edge cases the table must keep pinning are unchanged. A pipe with Automatic gives ASCII and leaves the locale at C. Unicode in a POSIX or missing locale falls back to VT100 with the locale at C. Automatic on a terminal takes the locale from LANG when LC_ALL is unset, and with no locale variables it gives VT100. The Ascii and Vt100 requests never touch the locale.

The assertions stay as they are. The set matches the expected one. Escapes go with the VT100 set only. The character locale after the call matches, which confirms the locale is changed only inside the probe. The test body only needs to pass c.request instead of c.flags.